The race simulator can act only as an InSim version 3 (UDP) or version 4 (TCP) host. That means directors written for the 0.8 simulator cannot be tested against it. Version 10 counts a packet's Size in units of 4 bytes rather than bytes, so the TCP stream is cut wrongly. The simulator should also be able to play a version 10 host. When an older program connects with the byte-counted framing and introduces itself, the simulator should recognise this instead of reading garbage, so the mismatch can be reported clearly.

Today StreamCutter::Next reads the first byte of each pending packet as its full size in bytes. It declares the stream broken if that size is under 4. Every time a client connects or is dropped, InsimServer resets the cutter with a default-constructed StreamCutter, so the cutter knows nothing about the version. For version 10 I want the first byte multiplied by a size unit. I will give the cutter a unit in its constructor and add FreshCutter(), which picks kSizeUnit10 when version_ is kInsim10 and 1 otherwise. Drop and the accept path in Poll both use it, so no reset falls back to byte counting by mistake.

The harder case is an older director talking to a version 10 host. Its IS_ISI starts with 44 (the size in bytes) and then type 1. Read in version 10 units, 44 would claim a far larger packet, and we would wait for bytes that never arrive. I will look only at the first packet, when at least two bytes are pending and the unit is not 1. If I see 44 followed by the init type, I switch the unit to 1 and set byteCounted_ so the simulator can tell. One first_ flag makes sure this check happens once, and a real version 10 packet later can never trigger it. A version 10 IS_ISI says 11, so the two cannot be confused. The first-packet test waits for two bytes, so a lone leading byte just waits.

Elsewhere, the simulator frames what it sends with Frame10, logs the byte-counted introduction, and answers only TINY_VER. Tests should cover version 10 cutting with a size of 11 and one that spans several chunks. They should also show that a 44/1 lead switches to byte counting, that 44 followed by another type does not, and that the size-under-4 rule still marks the stream broken.